The entry fuzz check still relies on the old calculation interface. That interface fills a reused ChartResult, with text captions and a PascalCase chart record, and signals refusal through its return value. The calculation now returns either a refusal or a typed birth and chart, and the reader's text comes from a separate report built from them. The entry check should work with that split. It should also check the report, not only the numbers.

Today CheckEntry declares a ChartResult, calls CalculateChart(form, result), and treats a truthy return as a refusal. It compares result.birth.LonDeg, LonMin, LatDeg and LatMin against the coordinate text in the form, then calls ChartFaults(form, result). The calculation now gives back an outcome variant. An accepted entry holds a BirthChart, and its birth uses the lowercase names lonDeg, lonMin, latDeg and latMin. ChartFaults now takes the form, the chart and a ChartReport. So the old call no longer fits.

I'll call CalculateChart(form) once. If std::get_if<BirthChart> finds no chart, I'll report the accepted entry as refused, as before. The coordinate check stays the same apart from the renamed fields. For the faults, I'll build the report from the birth and chart with BuildReport, which means this file now needs report/report.h. I'll build the report here rather than keep a combined result, because text now belongs only to the report. That way the fuzzer also exercises report building on every accepted entry. The other fuzz target and the test fixtures switch to the same pattern. ChartFaults itself probably still needs a look, to be sure it checks the report's text.